The QRIS screen checks the server by itself while it is shown, firing unrequested, silent verify-qris calls. Checks should happen only when the cashier presses the check button, with the loader and the server's answer shown. Leaving the screen open should send nothing.

Today QrisPage runs a single-shot timer started from showEvent and stopped in hideEvent. Its interval starts at s_first, with s_longest as a ceiling, so it probably backs off after failures. Each tick adds a QrisVerify with poll set. QrisBloc::poll then calls ApiManager::verifyQris with quiet true, which sets X-Disable-Error-Message. A code that is not paid yet or a failed request comes back as QrisPollUnpaid. That whole path exists only for these unasked checks, so I am removing it rather than just turning the timer off. That means the poll flag, QrisPollUnpaid, QrisBloc::poll, the quiet parameter and its header, and the page's timer with showEvent/hideEvent and setPollIntervals.

The header loses the quiet argument and its comment, so verifyQris takes only amount, method and order number. Every caller that passes quiet needs a look. The QrisPage onState code that handles QrisPollUnpaid also needs a look, since the variant loses that alternative. The test fixture's setPollIntervals calls go too. The test should keep the screen open longer than any former polling pace and confirm no verify-qris request is sent. It should confirm each button press sends exactly one check, and that an unpaid answer leaves the screen unchanged.